Several test sources and the Lua file class do not match the formatter's output. Some lines run past the column limit, and some statements are wrapped by hand where the whole statement would fit on one line. Running the formatter over these files today rewrites them, so any real change to them also carries unrelated whitespace churn. I want these files brought in line with the formatter so that running it changes nothing. This is a layout-only cleanup: test cases, expected strings and runtime behaviour must stay exactly the same.

The request-function tests use tables of `LibraryCase` rows. Each row holds a name, a Lua snippet, the expected requests, the expected errors and the expected `show` output. Many rows were written on one long line. A few were wrapped by hand after the expected requests, such as "both wrong" and the "not available in this version" group. Some single statements also run long: the `runner.Check` calls for "export made" and "two arguments", and the `EXPECT_TRUE(...endsWith(...)) << ...` in `KyTraceLuaLevel`. The result is that the formatter disagrees with almost every table in this file.

The cause is that the code was laid out by eye instead of by the tool. I will not adjust lines one by one. I will run the formatter over this file and over the other drifted files, and accept what it produces. Hand edits would drift again. The tool's output is what a format check compares against.

I considered protecting the tables with format-off markers, because one row per line reads nicely. I decided against it. It would leave special cases scattered through the tests, and the formatter's layout is still readable. When a braced row does not fit, it puts each field on its own line, which actually makes the empty `{}` slots easier to tell apart. Short rows such as "cancel", "apply", "no argument" and "four arguments" stay on one line.

In the LuaHost test, the formatter chooses to pack the `BaseName` rows into aligned columns rather than one per line. That is less pleasant but I will keep it rather than fight the tool. In the `CLASS_LUA_FILE` source the formatter works the other way: the constructor initializer list and the `luaL_loadfilex`/`lua_pcall` condition now fit on one line, so it joins them. It also reflows the ternary in `PopMessage` so the branches break after the `=`.

The main risk is changing meaning while moving text, so I have to check the edge cases. Every string literal must stay byte-for-byte identical. This matters most for the expected error texts, with their exact wording and trailing periods, and for the snippets whose reported line numbers are asserted. Line 11 and line 12 in the `KyTraceLuaLevel` checks depend on the snippet text, not on C++ layout, so rewrapping the C++ statement is harmless. The `QByteArray` built in `GetFilesInDirectory` gets split at a `+` in the middle of the concatenation. That is still the same expression, and the `'/missing'` path fragment stays intact. Operator precedence in the joined `||` condition is unchanged, and so is the order of initializers in the constructor.

No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as it did, and any failure would point to a slip in the reformatting rather than a real change. The real check is that running the formatter in check mode over these files afterwards reports no differences. Other sources may have drifted the same way and still need a look before that check can cover the whole project.